When a TCP peer sends fast, its messages can fill the shared receive queue up to half its memory limit, and datagrams that arrive meanwhile find no room and are dropped. TCP should stay within a small share of the queue, lose nothing, and keep messages in order, so that UDP traffic still gets through.

Today the TCP listener pushes its batches through the same `push` that UDP uses. That `push` appends only what fits under the limit. The listener treats `halfFull()` (more than half of `m_limit` in bytes) as its signal to stop reading. So TCP can occupy up to half the queue, plus whatever one turn of reading adds. Datagrams then compete for what is left, and a datagram can end up queued behind megabytes of TCP messages. I want TCP bounded to a small share, so the check takes that share and compares against the smaller of the share and half the limit. To make that possible, the queue exposes `bytes()` and `limit()` in place of `halfFull()`.

A TCP batch must not be dropped, because TCP is supposed to be lossless. So I add `pushAll`, which appends everything even past the limit. Like `push`, it returns true only on the empty-to-nonempty transition, so the main thread is woken once per batch. This is acceptable only because the TCP sender waits while the queue is busy. The overshoot per turn is probably bounded by one connection's read, which is why the listener should push after each connection and stop reading once the output is busy. Rotating the starting connection each turn keeps any one peer from always being the one left waiting. The load test should send datagrams while TCP saturates a small queue, and then check that every datagram arrives, that the TCP messages are complete and in order, and that the dropped count is zero.